When a projector or second monitor is connected for the lottery draw, nothing lets the operator say which screen the audience watches. The draw screen simply opens wherever the system puts it, and the operator has to drag it across and make it full screen by hand, often in front of everyone. The settings window should offer a choice of audience screen. It should list the screens connected now, plus an option for not choosing one at all. The choice should be remembered by screen name, and it should survive when that projector is unplugged for a while.

At present the stage part of the settings window builds its controls in buildStageControls: the lucky-winner colour, the two privacy masks (caption in grid row 2) and the results scroll speed. loadStageSettings reads those back through Settings with the SettingsWindow reader. Every edit goes through saveStageKey. Nothing in the window knows about screens, and there is no setting that names one. The draw screen's side of this, placing itself on a named screen, is handled alongside: a new AudienceScreen key holds the screen name, and an empty value means the draw screen stays where it opens. What I have to add here is the operator-facing control that writes that key.

I'll add a combo box named cbbAudienceScreen under a "观众屏幕:" caption in grid row 3, below the masks row. The first entry means "not specified" and carries an empty string as its data. After it comes one entry per connected screen, in the order QGuiApplication::screens() returns them. Each label comes from screenLabel, built from a ScreenInfo of name, geometry and whether the screen is primary. I'm reusing that helper rather than formatting the text myself so the label matches whatever wording the draw side uses. Each entry's item data is the screen name, and that is what gets saved.

I'll store the name rather than the index because indices shift as screens come and go, while a projector's name stays stable. That brings up the awkward case. If the saved name matches no connected screen, I can't quietly fall back to "not specified", because merely opening settings would then lose the choice as soon as anything is saved. Instead I append an extra entry showing the name followed by "（未连接）", with the name as its data, and select it. Selection uses findData on the saved name, so an empty setting lands on the first entry.

I'll save on activated rather than currentIndexChanged, so that refilling the list in code never writes anything. Refilling happens in a fillScreenList helper that loadStageSettings calls. It also runs when QGuiApplication emits screenAdded or screenRemoved, but only once m_loaded is set. That way a hotplug before the window has loaded doesn't read settings early. The member and its declaration go into the header next to the mask checkboxes.

A test should open the window and check a few things. With nothing chosen, the count should be one more than the number of connected screens, the selection should be index 0 and its data empty. Item 1's text should start with "屏幕 1：" followed by the first screen's name. Activating item 1 should write that name to AudienceScreen and emit settingsSaved exactly once. Then, with the config set to an unknown name such as HDMI-7 and the window hidden and shown again, there should be one extra entry and the current text should read "HDMI-7（未连接）".